A comment in the range-solving test suite describes the SolveFlowWithoutSpeed case as "Case 5.1", a label that readers cannot trace to anything. The comment should instead say plainly what the case checks, so the intent of the test is clear without outside context.

The SolveFlowWithoutSpeed case sets field 1 to 1000 and field 8 to 300, and expects the rest of the fields to stay 0. The comment above it says "Case 5.1 with no ground speed yields a flow of 0: it is no error." The "Case 5.1" label is unclear. Nothing near it explains the numbering, so a reader has to guess what it points to. What the test actually checks is simpler: when a flow is solved from a quantity and there is no ground speed, the flow comes out as 0 and no error is raised.

I am only rewording the comment to say that directly. The case's inputs and expected outputs stay as they are, and so do the neighbouring cases such as RangeAlone, so the test behaviour does not change. Other comments that use similar numbered labels could probably do with the same look, but I'm leaving them out of this change.